When a copy run ends, the plug-in quits without saying anything on the TV, so the outcome (what was copied, moved or failed, and why) only shows up in the log. After a run that did work or failed, the outcome should appear on screen for a few seconds and close early on OK or Exit. Users need a setting to turn this off.

Today EndRun writes the "Ferrox end" line and the separator, sets CopyState to CS_Exit, and then releases the call trace and calls TAP_Exit straight away. Nothing is left running that could hold a window on the screen. To show the outcome, the exit has to wait. So I split the final release and TAP_Exit into LeaveRun. EndRun calls it at once only on a stop event, or when ShowRunResult says nothing is shown. That happens when there is no outcome, when ShowResult is 0, or probably when the setup plug-in is on the screen. A stop event should still end the plug-in at once rather than linger.

While the window is up, TAP_EventHandler has to short-circuit the normal copy switch. If ResultOver reports that the time is up, or that OK, Exit or the stop event arrived, I swallow a key by returning 0 and call LeaveRun. EVT_TAPCOM status requests still get answered. DoNotReenter has to be cleared on this early return as well. Tests should pin three things: the window appears only when something was copied, moved or failed or the run ended early for a reason of its own, OK closes it early, and a stop event exits without showing it.